Menu tests can crash or misbehave at program exit. The static sound manager keeps its audio output alive until the very end of the program, and that output depends on a clock that has already been freed. Teardown should exit cleanly, with no use of freed clock objects.

The MenuHarness destructor resets render state and layout scale, then clears the current clock with platform::SetCurrentClock(nullptr). The sound manager is static and holds its audio output until the program finishes, which is after every harness-owned clock has been destroyed. If that output refers to one of those clocks, anything it does at shutdown reaches a dead object. Unwinding the sound manager's lifetime would mean touching the static's ownership, which reaches beyond this test harness. A simpler route stays inside the harness: just before dropping the current clock, I give the audio system a fresh headless output, created with platform::CreateHeadlessAudioOutput, bound to a platform::VirtualClock(0) that is allocated once as a function-local static and never freed.

Because the pointer is static, building many harnesses in one run reuses the same leaked clock and does not pile up new ones. Each destructor still installs a new headless output, so SetAudioOutput probably needs to release the previous one properly. That still needs a look. The empty strings passed to the headless output also need checking, to confirm they mean "no file". A test should construct and destroy a harness, then let the process exit normally without sanitizer errors.